The config-file lookup tests never check that a key is matched only as a whole word. Asking for "Host" must not pick up a "HostAlias" line, and asking for "HostAlias" must not stop at a "Host" line. Without such cases, a prefix-matching bug could slip in unnoticed.

The kFileCases table gives each lookup case a name, a file text, a key and the expected value. It already covers tabs at the value end, commented lines, first match wins, unrelated lines being passed over, and spaces inside a key. What it does not cover is keys that share a prefix. A parser that compares only the key's length of characters, or that stops at the first candidate key it finds, would still pass every existing row. I don't want to trust the matching code to reject these; I want the table to say so.

I will add two rows under a short comment saying that a key is the whole key. In the first, "HostAlias = alias" comes before "Host = h", and asking for Host must give "h". This catches a longer key being taken for the one asked. In the second, the order is reversed: "Host = h" comes first, and asking for HostAlias must give "alias". This catches a shorter key being taken for the start of the one asked. Putting the wrong key first in each file matters, because first match wins would otherwise hide the bug. The table handles everything else, so nothing outside it needs to change.